The live-feed server listens on every interface by default and serves anyone who connects, with no way to require a login. It should listen on this machine alone unless told otherwise, and accept RTSP clients only with a user name and password (from ZKV_LIVEFEED_USER plus a password file or ZKV_LIVEFEED_PASSWORD). A non-loopback address without credentials should refuse to start and say what to set. A taken session port should not stop a session from being set up.

Today the header documents ZKV_LIVEFEED_ADDRESS with a default of 0.0.0.0, and the settings test expects that default. Every client that reaches the port gets the stream, and nothing is asked of it. A session port of 0 already lets the system pick the RTP ports, but a session port that is taken at setup is not covered. I am changing the default to 127.0.0.1. I am also adding a user, plus a password read from the first line of ZKV_LIVEFEED_PASSWORD_FILE or else from ZKV_LIVEFEED_PASSWORD, and clients must then pass RTSP digest authentication or get a 401. I could quietly fall back to loopback when credentials are missing, but the caller named an address on purpose. So construction fails instead, with a new code (-9, after STREAMING_ERR_FRAME), and one line on standard error that names the settings to set. The password itself is never printed.

Edge cases: anything in 127.0.0.0/8, ::1 and localhost all count as loopback, while :: and 0.0.0.0 do not. An empty or missing password file refuses even when a password is also in the environment. The line ending, including \r, is dropped from the file's first line. A session URL names the listening address, or the machine's name for 0.0.0.0. A taken session port falls back to a system-picked port. The settings reader, the server's construction and the adapter's Start all have to follow. Tests should check the listening socket in /proc/net/tcp, the 401 without credentials, the refusal and its stderr text, and the settings table.